The registry header documents its errors incompletely. It does not say that TRegistry calls can raise EParseError when the hive file is malformed. It also does not say that writes fail when no key is open or when a value name contains control characters. Callers need the documented contract to match real behaviour so they catch the right exceptions.

Today the LoadHive comment says a file that cannot be parsed raises EParseError naming the file and the line. It does not say that the TRegistry methods read the same hive and so raise the same error. A caller who only catches ERegistryException around OpenKey or ReadString would miss it. The write comment names only two causes: a read-only key and a failed save. Two more cases also fail and need to be listed. One is writing with no key open. The other is a value name containing control characters. Such a name would probably break the line-based system.reg format when saved. Tab stays allowed.

Raising ERegistryException rather than quietly stripping the characters keeps the stored name what the caller asked for, and fits the other write failures. The path mapper gets a matching rule: control characters make ToHostPath return nullopt. I still need to check that every write and read path in the implementation enforces each listed case. Tests should cover these cases. A value name with a newline or another control character raises ERegistryException. A name containing a tab is accepted. A write before any key is opened raises. A malformed system.reg makes a TRegistry read raise EParseError naming the file and line.